The share menu's row titles ("SAVE TO CAMERA ROLL", "SEND VIA E-MAIL" and the rest) and its "Share" header are plain string literals. The string extraction tooling probably does not pick them up, so translators never see them and they show in English whatever language the user runs. Other user-facing texts that are held as constants, such as the photo-open error messages and alert titles, have the same gap. These strings should reach the translation catalogue and be shown translated at runtime. Include paths also need to follow the repository's apps/ and common/ layout.

ShareMenu::cells() builds a static vector of DrawerMenuItem, each holding an export method tag, an English title and an icon name. The GTK view passes item.name through gettext() when it builds rows, so the runtime lookup already happens. The literals carry no marker that xgettext recognises, though, so they are probably never extracted and the catalogue has nothing to return. headerTitle() has the same problem.

The table is static and is built once, so wrapping the titles in _() here would freeze whatever language was active at first use. The right tool is the no-op marker N_() from the project's VelloraStrings header. It leaves the stored string as the English msgid and lets extraction see it. Translation stays at display time in VelloraShareMenuView, where gettext() calls become _() from the same header, so that header replaces the direct libintl include. The same marker and display pattern fits the other static constants: headerTitle(), kVelloraCannotOpenPhotoTitle, kNoGraphicsTitle, and the unreadable, not-a-picture and damaged error texts, which become _() where they are assigned to file.error. The include paths also move to the apps/Vellora and common/ prefixes, and I need to make the same move in the test's includes.

I must keep the stored names in their English form. Anything that compares against item.name, including the existing tests, should still match the untranslated strings, and tags and icons stay as they are. A test should pin down that the cells() titles equal the English source text, and that the view hands them through _() only when it renders them.